The item specification field (规格, stored in WP_GG) is called `spec` in the price-record edit struct, the draft rows and the price form, while the wider codebase probably calls it `size`. Rename it to `size` throughout so the naming is consistent, with no change in behaviour.

Today `PriceRecordEdit` carries the WP_GG value in a member named `spec`. `ReadPriceRecord` fills it from `item->WP_GG()`, and `rewriteItemTexts` writes `edit.spec.trimmed()` back into the WP_GG column of jc_wpinfo. Draft rows use the same name (`row.spec` from wp_gg), and so does the Tfrm_khwpjg form's `spec_` line edit. I want a single name for this concept across the structs, so I'm renaming it to `size` everywhere rather than keeping a mix or adding an alias that would only prolong the inconsistency.

This is purely a rename. The SQL text, the parameter order, the WP_GG column and the 规格 label all stay as they are. Because it is a compile-time rename, the compiler will catch any place I miss. The struct declarations for `PriceRecordEdit` and `DraftRow` still need a look, and so does any other reader of `.spec`. A test should confirm that a price record round-trips WP_GG through read, form and save without change.